Crowds are slow. Every frame, each unit at rest that has to step off another searches the rings around it for a free spot. Every point it tries queries the entities again, for the other units and the buildings both, so the cost grows with the number of points times the crowd. The straight-line free-ground test re-checks buildings at every step in the same way. The harvest-spot search walks whole squares to use only their borders. Far-apart line endpoints can also overflow 32-bit arithmetic when points along the line are computed. I want these searches cheaper, with exactly the same answers as today.

Today `FindUnclaimedSpot` walks up to `rings` rings of 10-pixel spacing. Each point that survives the cell check runs `NearBuilding`, which checks four cell corners and then calls `ClearOfBuildingsBy`, and `IsSpotFree`, which makes two index visits or a full entity-list walk. `LineOnFreeGround` calls `OnFreeGround` at every 4-pixel step along the line. In a crowd these repeated per-point queries over the same neighbourhood are where the time goes. `HarvestSpot` iterates the full lattice of each square and skips interior points with a `continue`. So each square costs its area rather than its perimeter, and across all the squares the cost is roughly cubic in the reach.

My plan is to gather once per scan what the point tests look at. `RingSpots` stamps every unit that `IsSpotFree` would count onto a byte grid of the ring lattice. A unit's box, widened by 5, is converted to lattice index ranges with a floor division that handles negative offsets correctly. It also collects the buildings whose boxes, widened by the larger of `WAYPOINT_REACH` and 5, meet the scanned area. That area is extended 15 pixels up and left because `IsSpotFree` tests buildings at the cell corner `x & ~15`. Each point then checks its byte and a short building list. The alternative would be to keep calling the point tests and memoise them, but a point is tested only once per scan, so a memo saves nothing.

The equivalence depends on using the same filters. The building and unit predicates become shared helpers, `BuildingBlocksSpot` and `UnitCountsForSpot`, so `IsSpotFree` and the gathered version cannot drift apart. When the index is armed, I visit `SIDED_UNITS` and `ALL_BUILDINGS` exactly as the point tests do. On the list walk I exclude `NEUTRAL_ID` and `PROJECTILE_ID` to match what the sided index leaves out. The near-building list is capped at 32 entries. Past that it reports itself incomplete and each point falls back to the original test, so a dense block of buildings stays correct, just not faster. `NearBuilding` is split so that its cell-corner part is reused.

In the scan I also reorder the conjuncts. The lattice lookup and the claims test come first because most points in a crowd are taken. The caller's `accept` goes last. The answer is unchanged as long as `accept` is a pure predicate, which it probably is; I still need to check the callers.

`LineOnFreeGround` checks all cells first. It then gathers the buildings that meet the line's bounding box with margin 0, since any box holding a point of the line must meet that box, and tests each step against that list. If the list is incomplete it falls back to `IsClearOfBuildings`. I should confirm this matches `OnFreeGround`'s building condition, `InBox` on `size`. The interpolation is computed in 64-bit arithmetic, and the same widening belongs in `WalkClearOfUnits` and `LineToRefinery`.

In `HarvestSpot`, edge rows step by the lattice spacing. Inner rows step from -ring straight to +ring only when the far side lies on the lattice, that is when 2·ring is a multiple of 4. Otherwise they visit -ring alone, with ring 0 visited once. The corner pass keeps only edge rows and their ends. Rows that fall off the world are skipped. Visit order within each square stays row order, so the nearest-point tie-breaking is unchanged.

The test should hold each scan, point by point, to a reference built from the original point tests, with the index both on and off. It needs troopers and tanks in a crowd, a factory without its cells and one whose box holds a cell corner but not the point, a field, a flyer, and 49 radars to overflow the building list. Scan centres should include a world corner, and some lines should be long enough to need the wide arithmetic.